When a Wayland desktop answers the arming request without registering our Home shortcut, capture stays off. That happens when the user declines in the desktop's dialog, or when the desktop only opens its own shortcut settings. The user then gets no clear explanation, or one that doesn't match what happened. Arming should tell the user what the desktop did and name the capture command to bind, on a line of its own. On desktops that ask permission before the first screenshot (GNOME), that question should come now, while our window has the focus, and not at the first capture, where it would be refused.

Right now ArmButton_Click switches on the result of m_hotkey->grab() with three cases. Grabbed arms capture. HeldByOther and Unavailable each show a hard-coded Chinese notice. The Unavailable notice tells the user to add a desktop shortcut running zelcap --capture, but the command sits inside a sentence, where the message box may wrap it. The portal hotkey now reports two further outcomes, Declined and SentToSettings, for a portal that answers without our shortcut. The switch has to handle them. Otherwise arming silently does nothing, and the compiler probably warns about the unhandled cases.

All three outcomes lead the user to the same fix: a desktop shortcut that runs the capture command. So I group Unavailable, Declined and SentToSettings together, log the numeric result, and build the wording in a separate hotkeyNotice(result) helper in a new DesktopNotices header. That way each case can say what actually happened, with the command on its own line. HeldByOther uses the same helper for consistency. There is also a timing reason to act now. Later captures come from that external command, and no window of ours will have focus then. A desktop such as GNOME, which asks before the first screenshot, would have its question refused at that point. So before showing the notice I call m_services.screen.prepare() while the main window still has the focus. The grabber side has to make prepare() non-blocking and ask only once, which is a matter for the portal grabber, not this file. I store the grab result in a const local so the log and the helper both use it.

Tests should drive MainWindow with a scripted hotkey returning each of the three results. Each run should check that CaptureEnabled stays false and that exactly one notice is shown. The notice should contain wording specific to that result and have "zelcap --capture" as a whole line. The grabber's prepare() should be called exactly once.